The include block in this command-line options header has `<utility>` out of alphabetical order. The comment after `reportFile` in `Options` is also padded with extra spaces. The file should match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

The header lists its standard includes mostly alphabetically. `<utility>` sits between `<span>` and `<stdexcept>`, although it belongs after `<string>` and before `<vector>`. In `Options`, the trailing comment on `reportFile` is pushed right with a run of spaces. The neighbouring members, `increasePercent` and `info`, carry their comments on separate lines, so that alignment lines up with nothing. This looks like the state a formatter such as clang-format with include sorting would rewrite, so I will bring the file to that output rather than invent my own layout.

This is purely cosmetic. I will move `<utility>` into its sorted place and put a single space before the `reportFile` comment. Nothing else about `Options` changes: the members, their types and the comment text stay as they are. Reordering standard headers cannot change meaning here. No test is needed beyond the build still compiling and a formatting check reporting the file clean. Other files may need the same treatment, which is worth a look.